The all-or-nothing file change helper is called ThemeFileTransaction, which ties it to theme files even though its mechanism fits any set of shared files. It should carry a general name, and callers and tests should use that name, so it can be reused elsewhere without confusion.

ThemeFileTransaction writes new contents to temporary files beside their targets, moves them into place, keeps removed and replaced files until the end, and rolls back if anything fails. None of this depends on theme files, yet the class name, header and include guard say it does. I want to rename it to FileTransaction and move it into FileTransaction.h/.cpp. I am not wrapping it in a new generic type or adding an alias, because a plain rename keeps a single name and avoids two spellings of the same thing. The class doc comment should still mention theme files as the current use. It should also note that the hidden side names (".<name>.alt-...") are never taken for theme files.

Every user has to follow the rename. That means the forward declaration and parameter types in the ThemeDefinitionFile header, the delete and edit commands, and this test, which should include the new header and build FileTransaction in both rollbackPutsBackEveryFile blocks. Behaviour does not change, so I expect the existing test to pass as it is. It covers two cases: after rollback the tree hash matches the one from before, and after a kept commit no side files are left beside the themes. I still need to check the build files for the renamed source.